When a new database cannot be created because its folder cannot be written to, the user sees only SQLite's raw open error. That text names neither the file nor the real cause. The message should name the file and explain in Turkish why the folder is not writable, so the user knows what to fix.

Right now createDatabase opens a temporary connection, and if db.open() fails it passes on db.lastError().text() as it is. SQLite only reports that it could not open the file. It never says why: the folder may be read-only, missing, or otherwise unwritable. The user ends up with an English message that does not even name the path. The cause belongs to the folder, not to SQLite, so the better source is the project's system error text. I will ask SystemErrorText::folderWriteProblem(dir) what is wrong with the directory. If it finds something, the message becomes "<path> yazılamadı. <why>", with the path in native separators.

If the folder looks fine, I still want readable text, so I fall back to SqliteErrorText::fromSqlError instead of the raw lastError. This fits with the atomic-file code, which also moves to SystemErrorText. A test should create a database in a read-only or missing folder and check that the message contains the path and the folder reason. A second test should check that the SQLite-based text still appears when the folder itself is fine.